Exporting a station's range from the historian first reads every row into memory and only then starts writing the CSV. As a result, a long export takes the reading time plus the writing time, holds the whole range in memory, and shows no progress and allows no cancel until the reading has ended. The export should write rows while the server is still sending them, show progress and honour cancel during that time, and still leave no file behind when the range is empty, the read fails, or the user cancels.

Today `exportStation` calls `readStationRows`, which returns a complete `QVector<RingRow>`, and then hands that vector to `writeRows`. Progress is only reported inside the write loop of `writeCsv`, so nothing moves while the server is being read, and cancelling only takes effect once the write starts. To fix this, the reading has to push records to a consumer as they arrive. On the reading side, `readStationHistory` gets a core that takes a sink, and `server.readSamples` takes a per-sample callback. On the writing side, the loop body of `writeCsv` (the CSV head, `InstantResolver`, chunked writes, the `QSaveFile` commit or cancel) moves into a small writer object. Then `writeCsv` and the streaming export share one implementation, and the progress interval becomes a constant both can use.

I open the file lazily, on the first record, and not up front. That way an empty range still goes through `writeRows` with no rows and yields `EmptyRange` with no file, as it does now. Because the row count is unknown while streaming, progress is measured against the number of rows the range can hold, derived from the span and `ringSampleSeconds`. The reported value is clamped with `qMin` so the bar never overshoots, and a final `progress(rows, rows)` closes it. Row ids count from 1 in arrival order. On a read failure or a cancel I call `cancelWriting`, so no partial file survives.

One thing needs checking. When the sink returns false to cancel, the read must report success and not failure, because I test `!read` before `cancelled`. Otherwise a cancel would surface as `ReadFailed`. Tests should pin down the following: an empty range leaves no file, a cancel or a read failure leaves no file, a cancel reports `Cancelled`, and a write failure reports `WriteFailed` with the file's message. The streamed CSV should also be byte-for-byte the same as what `writeCsv` produced before.